In the event log layout, the settle step checks "is the log box still there and still showing this layout's document?" in three separate places, each spelled out by hand. The copies make settle() harder to read and easy to get out of step if the rule ever changes. The check should be written once and reused, with no change in behaviour.

settle() repeats the test m_log && m_log->document() == document() three times. It appears when deciding whether to hold the viewport's updates while m_followEnd is set and the picture stays. It appears again in the scope guard that computes kept before calling m_picture->refresh(). The third copy is the early return before the scroll bar is adjusted. All three ask the same question, so I want a private const helper, box(), that returns the QPlainTextEdit while it still shows this layout's document and nullptr otherwise. I will declare it in the header next to settle() with a short comment.

Reordering the terms is harmless. Every part of these conditions, except refresh(), is a plain pointer or flag read with no side effects. So checking box() before m_picture in the held and kept conditions changes nothing, and refresh() is still reached only when both hold. The helper reads m_log through the QPointer each time it is called. A box destroyed between calls, or one handed a different document, therefore still reads as absent. Existing tests around following the end and picture refresh should pass unchanged. A useful extra check is that nothing is repainted or scrolled once the box has been given another document.